When a DXF drawing holds nothing that can be sewn, for example only TEXT entities, opening it should not leave the window with an empty design. The window should keep whatever it showed before, and the user should get one message saying that nothing in the drawing could be imported and what it held instead, with a count per kind such as text. Right now there is no explanation, and the user cannot tell why nothing appears.

The import notice test walks through cases that each write a small DXF, feed it to onFileOpen through the host's file answers, and then check the single message, or the absence of one. Every case so far asserts that a file is open afterward. A drawing made only of TEXT is the missing case. Today the skipped-entity summary probably reports it like any partial import and then opens an empty result. I want the file-open path to notice when the import yields nothing to sew. In that case it should leave the current state untouched, so hasFile stays false in a fresh fixture, and it should report why through the same one message. I don't want a separate dialog or a second message, because the test's premise is one message per import and the header comment says so.

The wording should reuse the existing per-kind tally but call it text rather than TEXT. So the message reads "Nothing in this drawing could be imported: it holds only text: 1", and the code that builds it still needs a check to see how kinds are named there. In the test, each case gets an opened flag that defaults to true, and the check becomes EXPECT_EQ against it instead of ASSERT_TRUE, so the text-only case runs on to the message check. The cases that already pass, such as a bare line or a line with no units, must keep opening and keep their current messages.